With pacing on, the simulated serial line delivers noticeably less than its configured rate. It also drops whatever it falls behind after the bench stalls. The line should carry its full nominal rate. A busy line should catch up after a late tick, and only an idle line should be limited to a small burst.

Right now pump() works out its credit from m_paceClock.restart() multiplied by a per-millisecond rate. The restart returns whole milliseconds, and every call throws away the fraction, so a line pumped often runs some ten percent slow. The same expression also clamps m_credit to max(64, perMs*4*kPaceMs) on every call. When a busy line gets pumped late, the time it is owed is therefore cut off, and the backlog grows even though the host is reading. I'll track the last update as nanoseconds elapsed (m_paceNs) instead of restarting the clock, and accrue credit per nanosecond, so no fraction is lost.

The clamp should only apply while the line is idle. I'll record in m_lineIdle whether anything was left pending after the last pump. It becomes false on EAGAIN or a short write, and it is reapplied through a shared idleCredit() helper once the queue drains. plug() has to reset m_paceNs and m_lineIdle along with m_credit. A test should check that long-run throughput matches the rate and that idle bursts stay capped.